Opening a project that carries many bookmarks is slow, and the delay grows much faster than the bookmark count. Every stored bookmark that is read in triggers a full recount of the status caption. Answering "which position is this?" or "how many are active?" means walking the whole list and looking each entry up again. Loading should cost roughly the same per bookmark however many exist. The caption should be published once after the project is read. Positions, active counts and next/previous navigation must give the same results as now.

Today `g_bookmarks` is a sorted singly linked list of addresses. Whether a bookmark is active lives only in the `BookmarkRecord` held in the host's sorted table. `ActivePosition` walks the list to the address and then calls `FindRecord`. `PublishStatus` walks every node and calls `FindRecord` on each to count total and active. `insert` and `contains` are linear walks too. When a project loads, `LoadOwnRecord` and `LoadOldRecord` call `SetBookmark(..., publish=false)`. That flag only changes the position passed to `PublishStatus`. The full count still runs for every record, so n records cost on the order of n² node visits, plus host lookups.

My plan is to keep the active state inside `BookmarkList` as well. It will hold one ordered set of all addresses and one of active addresses, using a tree that can report rank, so `position` comes from `order_of_key`. With that, `count`, `activeCount`, `position` and `isActive` no longer need to touch the host table. `ActivePosition` and `PublishStatus` become cheap. I could have kept the list and cached counters instead. But `record->active` is written directly during load, so a cache would drift, and navigation needs ordered queries like "next active above" anyway. I'll split the shared part of `SetBookmark` into a helper. `LoadBookmark` then changes the set, repaints and updates the switch command without publishing. The loaders mark the caption as due and ask the host for it, and `PublishPendingStatus` publishes once if still due. Whatever handles the host's caption request must call it; that wiring still needs a look.

Two copies of the active state have to agree. So the loader must stop writing `record->active` itself and go through `SetBookmarkActive`. That function updates the list first and only touches the record if the list accepted the change. I'll grep for any other direct writes to `active`. A fresh insert goes into both sets, which probably matches a new record defaulting to active; I'll check `NewBookmarkRecord` to confirm. Each set allocates a node, and nothing may throw into the host. If the second insert fails, the first must be rolled back. If `setActive` fails to allocate, it logs and returns false, leaving the record untouched. `ClearAllBookmarks` must drop a pending caption so it doesn't publish counts from a cleared set. Every direct publish also clears the flag, so the same counts never go out twice.

Callers need updating as well. Navigation can use `activeAbove`, `below`, `activeAtOrBelow`, `lastActive` and `first` in place of list walks. Because every bookmark in one memory block is reachable, `FindPreviousActive` can skip a block at a time. The save code and the row enumerator should iterate the container directly.

Tests should check several things after loading a mix of active and inactive records. `position` and `ActivePosition` should match the old linear results. `PublishStatus` should show the right active and total counts. The caption should be published once, with -1, and not at all if everything is cleared first. Next, previous and wrap navigation should land on the same addresses, including over unreachable bookmarks and across block boundaries. A simulated allocation failure should leave both sets and the record consistent.